In the Templates window, the records kept for a selected template show only their bytes. There is no way to jump from a record to the datagram it came from and see it in the decode tree. Users want to go from a record straight to its datagram, with that record's node selected, as they already can from a finding.

Today DatagramWindow::ShowDatagram takes a datagram number and an optional faultOffset. It loads the datagram only when none is loaded yet or the number changes, and with a fault offset it selects the fault node through SelectFaultFrom. The catalog keeps record bytes but not where they came from, so nothing can point back into a datagram. I'll make it count datagrams in Consume and store each record's datagram number and offset beside its bytes, so the records model can report a place per row. In the window I'll add an optional nodeBytes pair of offset and length. When the datagram is shown, I look up the node spanning exactly those bytes with NodeSpanning and hand it to SelectNode. I'll do nothing if no such node exists.

Passing bytes, not a node, keeps the caller free of the tree. It also lets TForm1 forward the pair along the same path findings use, wrapped in RunWithErrorBox. One edge case is a record from a message made without its datagram, whose offset falls back to 0. In that case the lookup probably finds no exact node, and the window should still just show the datagram. Tests should check that an exact span selects its record node, and that a span matching no node changes the current selection in no way.